Applications started through the launcher often need to restart themselves, for example after an updater has replaced files. Today there is no way to do this: when the application exits, the launcher just ends. The request is that a "Restart Exit Code" setting in the Application section makes the launcher start the application again, with the same command line, whenever it exits with that code. An application that keeps crashing with that code must not restart forever. A restarted application should be able to tell that it was restarted. Services are left out of this.

At present the JNI exit hook calls Launcher::Current(), keeps the recorded class data archive, tells the service manager about the stop if there is one, and then the process ends. Nothing looks at the exit code. The settings reader has no restart option, and StartSettings has nowhere to hold one. The Platform interface can start processes. On POSIX, though, StartProcess is a stub that fails with error 2, so it cannot be used to relaunch.

I will add restartExitCode to StartSettings. It is read from "Restart Exit Code" as a plain whole number of up to nine digits; anything else, zero included, means no restart. The exit hook calls a new Launcher::RestartIfAsked after keeping the archive. That method returns at once when the code is 0, when the exit code does not match, or when a service is running. A restart can loop, and each restart starts the program afresh, so an in-memory counter alone is not enough. The count therefore travels to the new start in an environment variable, "<restarts>@<epoch seconds at the first>". The application can also read it. Launch parses it before ReadSettings, and only when it contains an '@'. The limit is five restarts in a sixty-second window. The window resets when the count is zero, when sixty or more seconds have passed, or when the clock has gone backwards. When the limit is reached, a trace line explains it and the process simply ends with that exit code.

Two new Platform virtuals are needed: WallClockSeconds and RestartProgram. Their defaults return 0 and report "not supported". On Windows, RestartProgram sets the variable and starts the module file again with GetCommandLineW. When there is a console it waits, then calls ExitProcess with the child's code, so that a caller waiting on the console launcher sees the real result. On Linux, execv on /proc/self/exe replaces the process, which keeps the pid, terminal and streams. Descriptors from 3 upward are closed first, because the runtime leaves jars and sockets open without close-on-exec. This requires PosixPlatform to keep the original argument vector. Before restarting, the single-instance channel has to be closed, or the new start would find the old one and hand off to it.

Tests should cover these cases: a matching code restarts and a different code does not; 0 and non-numeric or negative text disable the feature; service mode never restarts; a sixth restart within the window is refused, while a restart after sixty seconds starts a new count; a clock going backwards resets the window; the variable is written and parsed as "n@seconds", and a value without '@' is ignored.